A NETD study on one camera should give a detection range that shrinks with every increase in noise. Right now nothing checks that it does. The comment written for the new check says the bench used to measure at six fixed frequencies, which left the first ranges of such a study equal. Range prediction has since been reworked so that each camera is measured to its own limit. I want a long-running CLI test that runs a small NETD sweep on camera4 from start to finish and requires strictly falling Johnson detection ranges, so that the old flat behaviour cannot return unnoticed.

The existing long CLI test sets up a study by hand. It copies camera1.par and mira.tag into a temp dir, writes s.json from plan(), runs "study s.json" through runCli, and then runs "parallel < s/jobs.txt". A second study needs the same four steps. So I will put them in a helper, runStudy, which takes the dir, the study name, the camera, the NETD values and a range argument that defaults to "--criteria johnson". It returns true only if both the CLI run and the parallel run exit with status 0. The resume/merge test then calls it with its own "--criteria johnson --extinction 0.3", and the rest of that test stays as it is. I prefer a plain bool over a fixture because the tests share nothing else, and an ASSERT_TRUE around the call is enough to stop the test.

The new test skips when GNU parallel is missing, the same way the existing test does. It runs camera4.par at NETD 0.05, 0.15, 0.4 and 1. Then it reads n/results/cam001 to cam004 .range.json. The four-job count and the cam00N naming are assumptions about the study's job numbering. Jobs should follow the order of the values, but I still need to confirm that. From each file it takes tasks[0].rangeKm and requires it to be strictly below the previous value, starting from INFINITY. A plain less-than catches the old failure, where two equal ranges would pass a less-or-equal check.

rangeKm stays valid in the reworked JSON: knownJson still writes it, either as the crossing or as the low end of a bracket. So the check keeps working even if a task is bracketed. If a check fails, the message prints the job number and the whole task object, so limitedBy and highKm show up without rerunning.